The memory handler table types (MemoryReadByte, MemoryWriteByte, their handler signatures and kEndOfTable) currently live in the 6502 CPU header. Code that only needs handler tables must therefore pull in the whole CPU interface. These definitions should be usable without depending on the CPU.

Right now the 6502 header declares the read and write handler function types, the two table-entry structs (lowAddr, highAddr, memoryCall, pUserArea) and the kEndOfTable sentinel 0xFFFFFFFF, alongside the register and CPU interface. At least one other header, the one defining kM6502Image and kM6502WalkTable, includes the CPU header just to get these table types. That couples it to the CPU's register layout and StateIo forward declaration for no reason. I'll move the definitions unchanged into their own header, machine/handler_table.h. The CPU header includes it so existing users still compile, and the table-only header switches to including it directly.

I'd rather move them out than forward-declare, because users need the complete struct layout to build tables. The field order, the handler signatures and the sentinel value have to stay exactly as they are, since tables are probably built with aggregate initializers and terminated with kEndOfTable. Other files that include the CPU header only for these types probably deserve a look too. A build of every translation unit, plus the existing memory-dispatch tests, should confirm nothing changed.